The new-user dialog accepts a User ID that differs from a name already in the user table only by letter case, such as "GUEST1" when "Guest1" exists. This creates a near-duplicate user and its own folder. Such names should be refused, and the warning should name the existing spelling.

Today OKBtnClick passes the name, both passwords, ROOTPATH and USER_ID to ValidateNewUser. Its duplicate check appears to look only at what exists under the root path, with an exception for the signed-on user. It never consults the user table, so a case variant of a recorded user gets through. I want the table's names to reach the validator, so I gather them in a small const helper. It reads the UserName field from ClientDataSet1 and returns an empty list if the table is not open. The validator then compares names case-insensitively and adds " as Alice" to the message when the stored spelling differs. Keeping the comparison in ValidateNewUser keeps it a pure function that is easy to test.

Every caller of ValidateNewUser must gain the new argument. Tests should cover an exact match (plain message), case variants (message with "as" and the stored spelling), a near name like "Alicia" that must pass, and the signed-on user with an empty list. In the dialog, the refusal must leave the record count unchanged and create no folder.